When a record carries a depth or value too large for a float, such as 1E39, the conversion quietly yields an infinity or garbage interval. That value then gets compared, printed or stored. Instead, such values should stop the run at the offending line with a run error, the same way out-of-range 16-bit fields already do.

In WriteRateLine the interval is the field-2 depth minus previous_depth. It is computed in double and then narrowed with a plain static_cast<float>. A difference past single-precision range becomes infinity and flows into RateOf and into FormatFixed2. The same unchecked narrowing sits in RunCode5000Section's previous_depth, in GatherDepthTable's entry depth, and in MergeTestDepths. The neighbouring fields already go through Int16OrStop, so I want a matching checked conversion, SingleOrStop, in a small shared header. That is better than repeating range checks at each call site.

Every float narrowing of a depth has to switch over, not only the rate interval. A 5000 record with no value groups still sets previous_depth, so its depth must be checked there too. Negative overflow such as -1E39 counts as well. Tests should confirm a RunError for 1E39 and -1E39 depths in the merge path, and that the error is at the current line. They should also cover 5E38 in the code-5000 section and the Lugeon 1E40 value.